Three more playable ninjas (a kunoichi, a kusarigama fighter and a robot) are meant to join Ninja, Luka and Ironclaw, but the sprite-model and pose code only knows the original three. Asking for one of the new characters' models falls through to the Ninja's, and none of their own poses can be found. Each new character should draw with its own body and poses. Any state it does not define itself should still use the shared poses.

Today ModelOf switches over Who with cases for Ninja, Luka and Ironclaw only, and returns the ninja model after the switch. Parsed checks the kLuka or kIronclaw table for those two characters, then kShared, and otherwise fails with "no pose named". I want the new characters' models and pose tables to live in a separate file rather than making this one longer. That file needs two things that are private here. One is the PoseRow layout, so I am moving the struct out of this file into a shared header. The other is AddExtras, which sits in the anonymous namespace. I will close the namespace briefly and add a public AddPlayerExtras that forwards to it, then reopen the namespace. That way the other models get the same rope and scarf extras without copying the helper.

In Parsed I will call OtherNinjaPose(who, name) after the Luka and Ironclaw lookups and before kShared. A new character's own row then wins, and anything it lacks falls back to the shared sheet. OtherNinjaPose probably has to return null for Ninja, Luka and Ironclaw, which still needs checking. ModelOf gets explicit cases for Kunoichi, Kusarigama and Robo that go to OtherNinjaModel, so nothing reaches the ninja fallback silently. Tests should check three things. Each new character gets its own model. A pose it defines overrides the shared one, and a shared-only pose still resolves. An unknown name still fails.